The console commands that work against a competition on the server, such as entering a result and showing a competitor's history, each repeat the same step. They connect to the server, open the named competition, and show the error if either fails. That duplication makes the commands harder to keep consistent, and it will spread with every new command. The open-or-report behaviour should live in one place, and what users see should stay exactly as it is today.

Today RunEnter and RunHistory each declare a local QString error and build a ServerConnection, a ServerCompetition on that connection, and a TableData head. They then call connection.Open(*address, station, &error) and competition.Open(address->competition, head, &error) chained with ||. On failure they pass error to Show and return kCliFileError. The two blocks differ only in the station: RunEnter passes its station, RunHistory passes ToolStation().

I want a small helper beside Show and FindCompetitor that takes the address, the station, the connection, the competition, the head and the ui. It opens both and reports the message itself, returning only a bool. The callers keep ownership of the connection, competition and head, because they use them afterwards. Returning the objects instead would mean moving a ServerCompetition that holds a reference to its connection, which I'd rather avoid. The short-circuit order stays: the competition is opened only if the connection succeeded, and the same error string reaches Show either way. The exit code remains kCliFileError at the call site, since it is a CLI concern.

The error variable no longer serves the open step. In RunEnter I drop it if nothing later needs it; that still needs a look. RunHistory probably still uses it further down, so I declare it after the open instead. A test should pin down that an unreachable server or an unknown competition still produces the same message box and kCliFileError for both commands.